Reading a file of fixed-layout records through `read_record` is slower than it needs to be. For every line, the record builds a fresh description of where each column should go (its kind, its storage and its integer slot) and hands that to the free-form reader, even though this layout never changes for a record type. On large files this per-record setup adds up. Reading should describe the column layout once per record type and reuse it, with parsed values, end-of-file handling and error messages unchanged.

Today `read_record` creates an `R`, calls `record.read_targets()`, and passes the result to `reader.read_line_record`. `read_targets` assembles a `targets` object on each call by working out each column's kind and, for integer columns, its slot through `kind(c)` and `integer_slot(c)`. Only the destination addresses differ between records; the kinds and slots depend only on the record type. So the per-line cost is mostly recomputing and repackaging constant facts.

My plan is to compute the kind of every column and its integer slot once, as static constexpr arrays indexed by c - 1 and built from `kind` and `integer_slot`. That requires both helpers to be usable in a constant expression, which I still need to check. The record then exposes a light view, a `FreeFormColumns` holding the column count, pointers to `reals_`, the two tables, `integers_` and `&text_`, so nothing is allocated per record. The reader must accept this view, which is a change on the reader's side. I keep `read_targets`, since other callers may still use it. Slots are stored as `std::int16_t`, which needs `<cstdint>`. A non-integer column gets -1 from `integer_slot`, and that has to survive the narrowing; the reader must treat a negative slot as "no integer slot". Text maps to `FreeFormKind::Text`, Integer to `FreeFormKind::Integer`, and everything else to Real, matching `ColumnKind`.

A test should read a small file that mixes real, integer and text columns and compare every field with what the old path produced. It should also check that `fit_text` still trims the text to 10 characters, that end of file yields `std::nullopt`, and that a malformed line still throws `FileError` with the reader's message.